The system tests only offer a device that sends a fixed number of reports. There is no way to model an application that sends an unconfirmed report at a fixed interval from joining onward, whatever the engine reports in between. Without that, duty-cycle and band-spreading behaviour over many uplinks cannot be exercised the way a real application would drive it.

The helpers build Scenario values. reportingDevice takes a duration, a confirmed flag and a report count and queues reports as events arrive. That ties each uplink to engine events. A real periodic application uses a timer: it sends at EV_JOINED and then every period seconds, independent of EV_TXCOMPLETE. I want a periodicReportingDevice(seconds, period) whose on_event hook, on EV_JOINED, stores the period in ticks (sec2osticks) and starts a self-rescheduling osjob_t. The job calls KELO_setTxData2 on port 1 with REPORT_PAYLOAD, unconfirmed, then os_setTimedCallback for now plus the period.

The job and period must outlive the lambda, and the callback is a plain function pointer, so I keep them as inline variables in a detail namespace. A second EV_JOINED, say after a rejoin, restarts the same job with the same period instead of adding a second one. A test built on this should check that uplinks keep coming at the period and spread across bands as their duty cycles allow.